In the AAX deliverable test, the comment on the editor's top-bar pixel probe sits on its own line and describes the probe's position. The themed-panels test now names what each probe hits in a short inline comment. This probe should read the same way, so the two tests stay consistent and easy to compare.

Right now the test saves the host window as a PNG. It expects the pixel at (700, 10) to be the top bar's colour, 255, 40, 42, 44, and the pixel at (480, 700) to be 255, 20, 22, 24. The top-bar check has a standalone comment above it that calls the spot "right of the preset box". In the themed-panels test, I am rewriting the same probes with trailing labels such as "the top bar" and "the header", and adding a probe at (480, 10) for the preset box itself. Once that probe exists, describing (700, 10) by where it sits next to the preset box adds nothing there.

So I fold this comment into a short inline label, "the editor's top bar", to match. The coordinates and the expected colours stay exactly as they are, so the test asserts the same thing as before. I am not copying the preset-box probe into this test. The themed-panels test already covers the panel colours, and this test is about the editor view opening in the host's window and the timer serving it.